When several classes are edited together, pressing OK currently writes every shown setting and every half-period of the working time into every class. Each class should take only what the user actually changed in that opening and keep its own values for everything else.

Today changeEditedClasses builds one SinfMalumot from enteredSettings and, for each named class, weighs it with sinfTasiri and stores it with sinfniSaqlash. With several classes, the controls show only the settings of the class named by `shown`, so OK copies that class's shift, pupils, lessons-a-day bounds and working time onto all the others. That overwrites whatever differed, including a working-time byte another program wrote that the editor cannot show as stored. To fix this I'll keep what the controls held once openToChange had filled them, in a SinfMalumot member kursatilgan_. The header then needs the full type from classes.h instead of a forward declaration.

At OK I turn the difference into a change, lay it over each class's own stored settings to weigh it, and store only that change. The lessons-a-day bounds need care: a kept bound that the changed one would pass has to follow it. The tests should pin two things. Each class keeps its own untouched settings and bytes. Each class is also weighed against its own stored values, so the same pupil count can be a raise for one class and a cut for another.